A single state type currently serves two roles: a state that owns its amplitude arrays, and a borrowed window onto another state's arrays. Only a runtime flag tells them apart, so consuming code must remember to check it before releasing memory it may not own. Ownership should be enforced by the compiler: consuming a state accepts only owning ones, and everything that just reads or rewrites amplitudes accepts either.

Right now `move_amplitudes` copies the state into interleaved complex output chunk by chunk. After each chunk it calls `release_consumed` on `re` and `im`, unless `state.owns` is false; in that case it skips the release because a view's arrays belong to someone else. The correctness of that release depends on a flag being checked at the right spot. Any future consumer that forgets the check would free pages out from under the state it borrowed from. I'd rather make that mistake impossible to write. So `move_amplitudes` keeps taking `StateVector` and drops the `owns` check, and the header comment stops promising that a view is only read. A separate `StateView` type becomes the parameter for everything that merely works on amplitudes.

`copy_and_clear` reads the amplitudes and resets the state to |0...0> without releasing pages, so it takes the view type. The same goes for the kernels, `apply_gates`, the gate-application entry points, the expectation and observable routines and `adjoint_gradient`. Callers such as `run.state()` users and the tests that carve an n-qubit window out of an (n+1)-qubit stacked state switch to the view type. I still need to confirm that an owning state can be passed wherever a view is expected, so that nothing else has to convert explicitly. Tests should check two things: that an owning state handed to `move_amplitudes` ends up with released pages reading as zero, and that the view-based runs give the same amplitudes as before.